When a save fails because the disk is full, the application reports it as a generic path/file access error, often with English system text in the message the user sees. A full disk should be reported as its own error, with an Italian message to the user. The system's original wording should still reach Error.log so the failure can be diagnosed.

The error class today carries a number, a description and a source, and `what()` returns the description. Whatever system text a failing layer wants to keep, such as a pugixml parse description or a file's `errorString()`, has to go into that description. So it ends up in the dialog the user reads. There is also no error number for a full disk, so a short write can only surface as `PathFileAccess` (75). I am adding `DiskFull` = 61 with the standard description "Disk full", next to the other VB-style codes. I am also adding a separate `detail` string, defaulted so that existing throw sites compile unchanged, with a `detail()` accessor.

I am keeping the detail in its own field instead of folding it into the description, because the logging path can then append it in brackets to the Error.log line while the message box shows only the Italian description. The constructor in the source file needs the extra parameter. The error-logging routine needs to read it, and writers probably need a durable replace that throws 61. Tests should inject write failures at zero and partial room. They should check that the old file stays intact with no temporary file left, that the dialog text has no system words, that the log shows "Error N.61", and that the bracketed detail appears in the log.